When a rip cuts across a sloped sector, some of the resulting parts cannot keep the room's slope exactly. The rip still goes through, but the status line says nothing about it. The mapper only finds the step at the cut by looking at the map.

The status line after a rip should say how many parts could not keep their slope. This message should come after any warning about sprites or the start point left outside all sectors, and before the usual count of sectors cut.

Right now ripReport takes only the map and the witness. It counts the watched sprites left in no sector and checks whether the start point was left outside. It returns the first message that applies: start and sprites together, sprites alone, or start alone. Otherwise it falls through to the usual "Ripped sector …" wording. The rip itself knows which parts got only an approximate slope, in dressRipParts, but that count never reaches the report.

I'll give ripReport a third parameter, partsOffSlope, that defaults to 0. Callers that don't track slope then keep their current behaviour. The rip entry points will report the count through an optional pointer.

In ripReport, the slope check goes after the three start/sprite cases and before the cut-count wording. That keeps "outside all sectors" as the more urgent message. The new return uses kMsgRipPartsOffSlope and carries the count both as the argument string and as the number, the same way the sprite message does. A count of zero or less leaves the old path untouched.

While I'm there, I'll rewrap the box condition in witnessSectorRip; that is layout only. The header comment needs to state the new order of messages.

The tests should cut across a sloped room whose slanted first wall has no whole-point crossing. They should expect "Rip: 2 parts could not keep their slope; Ctrl+Z undoes". A second case adds a sprite left beyond the rooms and should still get the sprite message, which pins down the precedence.